DeleteRecurDirectory and CreateRecurDirectory fall short on unusual paths. The root refusal only recognises plain forms like "X:\" or "\". A path that resolves to a root some other way, such as "X:\a\..\", "\\?\X:\", a share root, a relative climb or a mounted volume's root, should be refused just as firmly. A directory link passed as the folder itself should be removed as a link, never followed. Very deep trees and "\\?\" paths must not exhaust the thread's stack.

Today the header promises that DeleteRecurDirectory refuses "X:\" and "\", and that links and junctions inside the tree are removed as links. It says nothing about a link given as the target itself, or about roots reached through "..", prefixes, shares or mount points. Deleting a drive's contents because a caller passed "X:\a\..\" is the worst failure a function like this can have. So the root check has to judge the path the way file access resolves it, not the way the string reads. That means resolving relative, dot and prefixed forms and checking for a volume mount root, not adding more string patterns. Walking the tree by recursion risks overflowing the stack on deep "\\?\" trees, so I plan an explicit work list in both functions. CreateRecurDirectory gets the same treatment.

RecDeleteFolder carries the same contract, so its header text changes alongside. The tests map a drive letter and a share onto a temporary folder. For both delete functions they assert that every root-resolving form returns 0 and leaves keep.txt, sub\mid.txt and sub\deeper\low.txt in place. I also want cases for a link passed as the folder itself, and for a link the system cannot remove without reaching its target, which stays.